Running the checker on a folder that holds no .c file at all currently succeeds with exit code 0 and an empty report, so a mistyped path or an empty checkout goes unnoticed. Such a run should fail with exit code 2. A shard that simply receives none of the files must still pass, print only the report frame, and match what merging its JSON gives.

The test's closing section makes an `empty` folder and expects a JSON run of it into `none.json` to exit 0. It then expects the json, sarif and html output for that folder to equal `merge` of `none.json`. Once a run with no input files fails with exit code 2, that section stops holding. Running on `empty` should now assert 2, with `-q`, and no longer serve as the source of a frame-only report. That frame still needs covering, because the spool and merge build it separately and they must agree. The honest way to get it is a sharded run that finds files, but whose own share is empty.

So I write a single clean source, `one/only.c`, and run `--shard 1/2` and `--shard 2/2` over `one`. Which shard gets the file is decided by the sharding, and I don't want to pin that here. Instead I parse each JSON output and keep the arguments of the shard whose `files` array is empty, with an `ASSERT_FALSE` guarding against neither being empty. That shard, run with `-o none.json`, must exit 0. For each format I swap the `json` argument for the format by its index, which is safe since `none.json` is not part of those arguments. The output must then equal the merge of `none.json`, so the empty shard and the merge print the same frame.